Openers across the platform layer report failure by returning null and filling a string passed by reference. Callers like the reconnecting device wrapper declare throwaway error strings just to satisfy the signature. Failure and its reason should travel together in the return value, consistently everywhere.

Today the Opener in Reconnecting takes a std::string& error and returns a unique_ptr<Device>. When a reconnect is due, get-or-reopen logic declares a local string nobody reads, calls opener_(error), and treats a non-null result as regained. The same out-parameter pattern runs through window creation, GlDevice::create, the audio output opener and the capture and picture openers. Since those are moving to Expected, I make the Opener a function returning Expected<std::unique_ptr<Device>> with no arguments. I include platform/os/Expected.h here and only assign device_ and call reconnection_.regained() when the result holds a value.

One edge to keep in mind: an opener that returns success with a null pointer would still count as regained. Openers should fail instead, and the MIDI test lambda needs to return failure("gone") rather than nullptr. That test should still pin down that a vanished port is reopened once it is back.